Several source lines run past the project's line-length limit, and a few include blocks and trailing comments don't follow the agreed formatting. This makes the formatter report these files as non-conforming, which clutters review diffs. The wanted outcome is that the affected sources and tests conform to the project's formatter style, with no change in behaviour.

In this file, lineEndAt finds a line's end by calling std::memchr for '\n' and then for '\r' before it. Both calls carry casts and size arithmetic that push the lines past the column limit. readLineAt maps the internal kind to LineView::Header, Entry or Other with a chained conditional, and that is also written on one overlong line. I plan to break only at the points the formatter chooses. The memchr calls wrap after the assignment or the if-initializer. The nested ternary splits so each branch sits on its own aligned line. I could instead pull the casts into helpers or turn the ternary into a switch, but that would be a code change dressed up as formatting, so I'm not doing it.

The same pass also covers the other files. That means the header walk, packFolded, the field table, LineCollector, the sorted include order, reflowed comments, comment alignment, and a few test lambdas and initializer lists. Semantics must stay identical. The tests that matter are the existing ones, which should still pass unchanged. A formatter check run over the tree should then report nothing for these files.